When the window is resized during a match, the in-game menu, any dialog left open across the resize (such as Options) and the end-of-match result dialog need to be re-centred in the new window, and their buttons must react where they are drawn. A layout that stays at the old size, or buttons that answer at stale positions, leave the player unable to return to the game or quit. Separately, after saving a map in the editor and leaving it, the map editor page the player comes back to should already list that map without reopening the page. Both need tests.

The player-flow suite drives whole sessions: hosting against the computer, opening the in-game menu through `menuButton`, pushing frames with `game_loop`, and running the editor with `map_editor_loop`. Every test uses the fixture's fixed window size, so nothing checks how the in-game menu or the result dialog place themselves when the window changes under them. Nothing checks what the map editor page shows right after the editor closes either. The editor test currently returns to `GameState::Menus`, waits two menu frames, and then calls `switch_to_page(MenuPage::MapEditorPage)` itself, and that switch would probably refresh the list anyway. A stale list on the way back would therefore go unnoticed.

For the resize I want one match and several sizes: smaller, larger and smaller again (800x600, 1920x1080, 640x480). For each, I set the window size, open the menu, run a frame, and expect `gameMenu.rect` to sit exactly at half the leftover width and height. Position alone is not enough, because the complaint is that buttons answer where they used to be. So I find the last button in `gameMenu.children`, check that it is "Return to Game" and lies inside the window, press its centre, and expect the menu to hide. Two small helpers keep this readable: one returns the last button of the menu's content, the other checks that a rect fits within `windowSize()`.

The dialog case differs from the column case. A dialog that is open while the window grows has to move with it, and its Back button has to follow. I open Options with `openDialog(240.0f)`, grow the window to 1600x900, run a frame, and expect the last button to be "Back", with its corner inside `gameMenu.rect`. Pressing it should rebuild the column, so the first button reads "Save Game" again. That catches a Back that fires but leaves the dialog's children behind.

The result dialog follows a separate path through `game_over_modal`. I zero the hp of every computer-owned building, run frames until `victoryPlayerId` is set, shrink the window to 700x500, and expect the modal's origin at exactly (200, 160). Pressing at offset (150, 135) from that origin should hit Quit, and one more frame should land in `GameState::Menus`. Hard-coded offsets are brittle, but they pin the dialog's geometry precisely, and a shifted layout would show up as a failure here.

Changing the window size in a test leaks into the tests that follow. Other tests read pixels or rely on the fixture's dimensions, so `TearDown` has to put the window back to `DrawFixture::W` by `DrawFixture::H` next to the other state it already resets. Otherwise test order would decide the outcome. The `SCOPED_TRACE` naming each size makes a failure at one size readable without splitting the test.

For the editor I add a check straight after the two menu frames: `mainMenu.current` is `MapEditorPage`, and the page's `mapNames` contains "made_here". The explicit `switch_to_page` afterwards stays, so the rest of the test still covers playing the map. The other suites pick up related cases alongside this one: refusals explained in open dialogs, pointer hover and drag ending when the pointer leaves a panel, list panel blending, the campaign name reset, and the editor's frame-rate read-out. Those live in their own files.